The syllable table page shows an empty grid because nothing fills in the syllable groups when the page starts up. Its resize handler also skips the base page's resize handling. In addition, the page builds its mp3 path by hand, the same way several other pages do. The page should populate its grid on start-up, resize like the other pages, and locate syllable recordings the same way the rest of the program does.

Right now SyllableTablePage builds StringGrid1 in buildControls, but no code puts the syllable group keys into it. Its resizeEvent ignores the event and never calls Page::resizeEvent, so whatever the base page does on resize is skipped for this page. TntListBox2Click builds its path as AppDir() plus "data\\mp3\\", the stem, and ".mp3". The initials, finals and single-characters pages repeat that same concatenation, and the single-characters page even keeps its own private recordingPath helper. I'm moving all of them to one shared syllableRecordingPath and dropping the local helper, so the folder layout lives in one place.

For the grid, I'm adding a startUp override that fills StringGrid1 from syllableGroupKeys() with 2 columns, using the same fillPinyinGrid helper the initials and finals pages now use. Unlike those pages, I'm not setting a current cell here. This page has no model recording to prepare. The list box drives playback when clicked, so no selection needs to exist at start-up. resizeEvent now forwards the event to Page::resizeEvent before laying out its own controls, matching the other pages. A test should check that the grid holds every group key after start-up. It should also check that clicking a syllable plays the file at the shared path for its table stem.